The end-to-end test harness's private X server can only present a single monitor. Its Xft.dpi can be set only when the server starts, and its windows can be moved only through the program under test. The failure screenshot is also hard-coded to 1024×768. We want tests to run against a two-monitor desktop (left and right halves, the left one primary, as RandR reports), change the desktop density mid-test, move a window the way a pager would, and capture the whole screen at whatever size it has.

Today the constructor writes the Xft.dpi resource straight into the root window's RESOURCE_MANAGER property when the setup asks for a dpi, and nothing else can touch it afterwards. The screen is always one monitor. The teardown in EndToEnd grabs a fixed 1024×768 rectangle even though ScreenSetup lets a test pick another size. So I am pulling the property write out into a public setDpi, which syncs, and calling it from the constructor. I am adding size(), read from the framebuffer, and a screen() helper, and switching the failure screenshot to screen(). I am also adding moveWindow, which is a plain XMoveWindow on the client window. With a window manager running, that request is redirected to it, much as a pager's would be.

For two monitors, I am adding a twoMonitors flag to ScreenSetup and a private splitIntoMonitors that defines LEFT and RIGHT through XRRSetMonitor. Each covers half the framebuffer width, and the left one is primary. The awkward case is the server's single output, which would otherwise still count as a monitor spanning both. Giving it to the left monitor avoids that third entry. The noutput > 0 check covers a server with no outputs. This needs the Xrandr header and probably a link change. Separately, a leftover openbox-ready file from an earlier server in the same log folder could make the readiness wait return early, so I remove it before starting openbox. A test should check that a window placed on the right half is treated as being on that monitor, and that a later setDpi takes effect in programs started after it.